At the end of the vision check, the result screen shows the acuity and a prompt to click, and nothing else. At some settings of viewing distance and screen the upper levels of the ladder have a gap narrower than one pixel. A result up there was not actually measured by the ring's size, but it looks just as trustworthy as any other. When the result is finer than the current set-up can resolve, the screen should say so and tell the user at what viewing distance that result could really be measured.

Right now `show_result` draws the title, the acuity in the large result font, and the continue prompt at 60, 550. It takes every acuity the bisection returns at face value. The trouble is geometric. Ring size goes inversely with acuity, and it also depends on distance and pixel pitch, so at a short distance or on a coarse screen the gap of the finer levels falls below a pixel. What the user then saw was not the gap the level asks for. The ring-table work puts a name to this threshold: `highest_measurable_level(distance_cm, diagonal_inch, screen_nx, screen_ny)` gives the highest level whose gap still covers a pixel. Alongside it, `distance_to_measure_cm` gives the distance at which a given acuity's gap would cover one pixel.

I'll add a small `show_beyond_line(acuity)` and call it from `show_result`, between the result number and the prompt. It reads `session_params` and does nothing unless the acuity is above the highest measurable level. I write that test as `!(acuity > highest)`, not `acuity <= highest`, so that a NaN result also prints no line. When the line does apply, it is drawn in a smaller font at 60, 430, where it sits clear of the title, the number and the prompt. The record written to the results file stays as it is. The result is still the result. The note only qualifies how it can be read, so it belongs on screen and not in the log.

The existing texts go through `parse_format` and `draw_formatted` with a shared 80-char buffer. This sentence fits in that buffer, but it carries an integer, so I build a `std::string` from a CP1251 constant, `std::to_string(distance)` and a " см" suffix, and pass it to `draw_text` after a `move_to`. The texts have to be in CP1251 because the Cyr font expects that encoding. That is why I use the `cp1251<...>` helper and not raw UTF-8 literals. I also need the `<string>`, `common/cp1251.h` and `vision/highest_measurable_level.h` includes.

Edge cases. A result exactly at the highest measurable level gets no line, because the comparison is strict. The distance is an `int32_t` in centimetres, so any rounding inside `distance_to_measure_cm` should round upward so the named distance really suffices. That still needs a look. Tests should cover two set-ups. One is a set-up where a top result exceeds the limit, and the screen should show the line with the expected distance. The other is a set-up where the limit is 2.0 or higher, and there the screen should stay as before. Both buttons during a level test must still leave with nothing shown.